When many floating widget panels are open, each new one cascades further down from the top right of the main screen. Eventually the new panels run past the bottom edge and land partly or wholly off screen. New panels should always stay fully visible on the screen, however long the cascade gets.

Right now `WidgetManager::place` sets a new panel's frame straight from `cascade(*screens.main, width, m_panels.size())`. That function keeps offsetting by the number of open panels, and nothing limits the result against the screen, so after enough panels the frame hangs below the screen's bottom. `fit` already has the clamping I need for restored frames: it clamps the size between the minimum frame and the screen, then clamps the top-left so the rect stays inside. I'm pulling that logic into a shared `fitInto` helper, which probably belongs with the common window-placement code, and calling it from both `fit` and `place`. I prefer this to capping the cascade count because it also handles panel sizes the cascade arithmetic doesn't account for.

The test opens thirty featured panels on one screen. It checks that every frame lies inside the screen, and that the lowest bottom equals `screen.bottom()`. That second check shows the clamping actually kicked in, so the test isn't passing just because a short cascade never reached the edge.